Several test files each define their own ReadAll and WriteAll file helpers, and the copies have drifted apart. One WriteAll does not check that every byte was written, and it does not report which file failed to open. The tests should share one consistent, fully checked pair of helpers.

Right now this test file defines ReadAll and WriteAll locally in its anonymous namespace. ReadAll uses EXPECT_TRUE on open and returns readAll(). WriteAll uses ASSERT_TRUE on open with the file name in the message, and it ASSERT_EQs the write count against bytes.size(). At least two other test files carry near-identical copies, and one of them has weakened: its WriteAll drops the file name from the assertion and ignores the return value of write. Fixing each copy in place would let them drift again, so I'll move one definition into a shared support header alongside as_nobody, cases and config_dir. Each file then pulls the helpers in with using-declarations, matching how it already does with testsupport::PrintTo.

One thing to keep straight: ASSERT_* inside a void helper only returns from the helper, not from the test. So callers keep their current behaviour. The shared version should keep the strict form, checking both the open and the full byte count. For the file whose copy skipped that check, this makes it stricter. A short write there will now fail the test, which is the point. Once the local copies are gone, the QFile include in this file probably still needs a look to see whether anything else uses it. The shared header needs its own Qt and gtest includes.